Keypad digits played under music on hold that is as loud as the pair or louder, such as music 6 dB over it, are often missed. The music takes the pair's share of a window and lifts a rival tone in it, so neither the windows nor the long windows ever start the digit. The receiver should decode these digits while still rejecting the music's own notes as digits. Once such a digit ends, loud music around its pair must not stop it from starting again, and must not make it sound twice.

Today a digit can start in the windows (Ready), in the long windows (LongReady), or in a stretch of windows judged as one (TakeStretch). Each one checks the candidate's share and rivals against the pair's own level. Under loud music a 20 ms window rarely holds the pair cleanly, and a long window does no better. A stretch only comes into play after the long windows have held the pair for a while. Over about 60 ms, though, a steady tone still stands out of the music around it. So I want a fourth way in: a span of the last three windows, judged as a stretch is, at every step while no digit sounds. A digit starts once SpanSteps spans in a row hold the same pair.

The receiver side does the judging. It takes a span only when the strongest tones fill at least SpanFill of it. It passes an empty verdict when the step left the windows unchanged, since the span then lies in silence. In the tracker, TakeSpan feeds a third candidate, SpanCandidate, through the same Feed machinery. Forget must clear it along with the other two. The start tests mirror the stretch's: the tones near the keypad's frequencies on the mean, the twist within bounds, the mean share at StretchMeanShare, Revived, Steady at BuriedDrift, not Musical, and not Borrowed. The low tone gets the tighter StretchLowOffset and the high tone StretchOffset, so NearNominal has to take a separate offset for each tone. Its two existing callers pass the same value twice.

Spans step at a third of their own length, so neighbouring spans share most of their samples. This changes how Musical's tests behave on their marks. Over SpanSteps spans the tones' opposite moves cover about half the time the windows' moves do by the time a digit starts, so I scale the opposite-move and twist-move thresholds by SpanMove. A span also measures a harmonic finely enough to see a note's harmonic sit a little off twice its frequency, through a string's stiffness or vibrato. So the lock test allows SpanSlip, twice MaxSlip. I pass this as a kind of mark rather than as more booleans. The same kind lets a stretch skip the skew test, because the stretch's own finer offsets already judge skew.

A digit started from spans has no window level of its own. Leaving DigitLevel at 0 would break the end and sag logic that measures against it. So KeptLevel takes the highest sqrt-power sum of the pair's two tones over the kept windows that end after the digit's start.

Barring needs a second way out. Loud music keeps the pair's bins over the trough through a pause, so LastPause may never reach TroughWindows and a repeated digit stays barred forever. I add a Faded count: the pair is under half its level and the window's verdict is not this digit. The bar lifts once LastFade reaches DeepWindows. An echo's tail does not lift it, because the tail still holds the pair. This count is tracked like Sagged through DigitFade and LastFade, with resets in the same places. Barring's result is also kept as Barred, so that TakeSpan does not take the barred digit's own pair.

A test should decode a sequence under music on hold 6 dB over the pair, taken from a different point in the music than the existing case. That case should find digits that only spans catch. The existing music and speech cases need to show no new false digits, and repeated digits need to appear neither merged nor doubled.